The two path monitors, the real one backed by the system route monitor and the fake one used in tests, each keep their own copy of the same state: a mutex, the current path, the queue and the handler. Each also has its own copy of the logic that records a new path and queues it to the handler, and its own currentPath(). The copies have to stay identical by hand, and any drift would make the fake stop matching the real monitor. I want that shared behaviour to exist once, so both monitors store, report and deliver paths the same way.

Right now ZvSystemPathMonitor and ZvFakePathMonitor each declare their own mu_, current_, queue_ and handler_. Each start() stores the queue and handler under the lock. ZvSystemPathMonitor::deliver() builds a path from systemAddresses(true), while ZvFakePathMonitor::deliver(path) takes one from the test. After that, both bodies do the same thing: under the lock they set current_ and copy out queue_ and handler_, then release the lock and, if both are set, post handler(path) to the queue with async. Both currentPath() overrides just return current_ under the lock. That is three duplicated pieces of logic, and since the fake exists to mimic the real monitor, keeping them apart is a liability.

I'll move the state and the duplicated logic into the ZvPathMonitor base. currentPath() becomes a plain non-virtual method there. Two protected helpers go alongside it: setHandler(queue, handler), which stores the pair under the lock, and publish(path), which sets current_, takes copies of the queue and handler, unlocks, and dispatches. The four members become private to the base, so subclasses can only reach them through these helpers. Each subclass keeps its start(), because that is where they really differ: the system one delivers the first path, opens the netlink fd and starts its thread. Each deliver() shrinks to a single publish call. The other option, a shared helper class that each monitor holds as a member, would still leave two currentPath() overrides forwarding to it. Putting the code in the base removes them completely.

The locking stays exactly as it is. The handler runs on the queue outside the lock, and the queue and handler are copied out before async. A path published before start() still updates current_ and reaches nobody, because the null check on queue and handler remains. The system start() still calls setHandler before deliver(), so the first path reaches the handler. ZvFakePathMonitor still needs its own mu_, because it guards addrs_ in setAddresses and interfaceAddresses. That mutex is now separate from the base's, which is fine since no operation touches both sets of state.

Outside this file, the header has to change: currentPath() is no longer pure virtual, the overrides go, and the members move into the base. I still need to check whether any other subclass of ZvPathMonitor overrides currentPath() or defines its own current_ or handler_. Such a class would now fail to compile, or would shadow the base state. The base header also needs <mutex>.

Tests should check that a fake monitor returns an unsatisfied path before any delivery. They should check that deliver() before start() updates currentPath() without calling a handler, and that after start() each deliver reaches the handler on the queue with the same path that currentPath() reports. For the system monitor, start() should produce exactly one initial delivery, and currentPath() should match it.